Many source files each define their own pi constant, and the precision varies: 3.14159265f, 3.1415927f, 3.14159265358979f, std::numbers. Some files also hard-code half and two pi. Pi should come from one shared definition so every file agrees and nobody has to retype it.

This file defines kPi as 3.14159265f inside its anonymous namespace, next to the text-scroll constants. Other files do the same thing in slightly different ways. Some spell pi to 3.1415927f, some to 3.14159265358979f, one uses std::numbers, and objects:: exports its own kPi and kTwoPi. A few also hard-code half pi and two pi. As floats these literals all round to the same value or very nearly the same, but they are duplication and they invite drift. The Pi.h header I'm adding to zormath gives kPi, kHalfPi, kTwoPi and a CosineEase helper in one place.

For this file I'll include that header and swap the local constant for a using-declaration. Uses of kPi later in the file then compile unchanged, and I don't have to qualify every call site. I'm not inlining zormath::kPi everywhere because the using form keeps these edits small. objects::kPi still needs checking: it becomes a using of zormath::kPi, so a file that also pulls in objects may see the same entity twice. A test should check that zormath::kPi matches std::numbers::pi_v<float>, that kHalfPi and kTwoPi are half and twice it, and that CosineEase(t) equals (1 - cos(pi·t)) / 2.